Several test suites each carry their own copy of the same Reconstruct plumbing. Each has a scripted implementation of the reconstruction dialogs and application host that fixes the choice and records the hand-over. Each also repeats the sequence that builds an index or main copy into a temporary file, closes the database and completes the pending reconstruction. The copies have drifted apart in small ways and make every test longer than its point. I want one shared test helper for scripting a reconstruction and for building and installing one, used by the damaged-database, power-cut, reconstruct-fault and interrupted-add tests, with their behaviour unchanged.

In this file, `CScriptedReconstruction` is a local class. It answers `AskReconstruction` with a fixed choice, runs the build at once through itself as the progress sink, counts steps where `done < 1 || done > total`, and records `OpenByPath` and `CloseMainWindow`. `CDamagedRun::Reconstruct` takes an already built `CReconstructCommand` plus a reference to the dialogs' bad-step counter. Both `RebuildIndex` and `RebuildMain` therefore repeat the same three lines: make the dialogs, make a `CMemorySettings`, make the command. `AddAndDelete` spells out the low-level sequence by hand: `BuildIndexFromMain` into `TemporaryIndexPath`, `db.Close()`, then `CompletePendingReconstruction` expected to return 1. The power-cut and reconstruct-fault fixtures inherit the dialog interfaces themselves and implement the same overrides again. The interrupted-add test has its own copy of the build-close-complete sequence.

I will move the scripted class into a support header, `support/ScriptedReconstruction.h`, and put a build-and-install helper next to it. The helper takes an open database and a flag for main versus index. It builds into the proper temporary path with a no-progress sink, closes the database, and reports whether completion returned 1. The power-cut test needs the main variant, which goes through `BuildMainCopy` and the temporary main base path. The other callers need the index one, so the flag should default to index. I prefer a small free function to a fixture base class because the callers already derive from different fixtures.

The shared class has to serve more callers than the local one did. The reconstruct-fault test changes its choice between sweeps through `m_dialogs.m_choice`, so the choice can no longer be private. That test also checks `m_opened` in place of its own `m_handedOver`. The power-cut test previously ran builds with its own `m_progress`. Now the dialogs' own step counting handles that, which is stricter but should hold for a correct build.

I will change `Reconstruct` to take the dialogs and create the settings and command inside. The catch is `RebuildMain`. It reads `command.CopyReport()` after closing and reopening the database, which worked only because the command lived in its scope. Once the command is local to `Reconstruct`, I must copy the report out before it is destroyed. An optional `MainCopyReport*` filled right after `Run()` does this, and index rebuilds pass nothing. The bad-step check then reads `dialogs.m_badSteps` directly.

Several edges need care. The helper closes the database, so a caller that reopens it must not ask the closed object for its path. The interrupted-add test should reopen from its own stored path rather than from `GetMainPath()`, and I still need to check what `GetMainPath()` returns after `Close()`. In `AddAndDelete` the old code completed against `MainPath()` from the run rather than the database's own path. These should name the same file, but that is worth confirming. A failed build must still leave no temporary file and no changed database, and the reconstruct-fault sweep keeps asserting that.

The header list in each file also changes. Includes that only fed the removed overrides can go, such as the data-exchange, document, command and settings headers in the power-cut test and the reconstruction headers in the interrupted-add test, though that test still uses `CNoProgress`. A helper there that only served the deleted read-back check also goes. For tests, the existing suites are the measure. The damaged-database run should still require zero bad steps, the copied count and `indexRebuilt` from the report, and the new picture back after a rebuild. The power-cut and fault sweeps should pass unchanged through the shared helper.